Frames and messages are now cut from large shared blocks that come from the aligned form of operator new. The allocation-cost test only counts the plain forms, so these blocks escape its tally and the largest-block and peak bounds no longer measure what decoding really costs. The test should count the blocks too. Its bounds should still hold when one block per thread is live, however small the file. It must also keep building cleanly with GCC.

The counting section of this test program replaces the global operator new and delete with malloc/free-based versions that report each allocation's usable size. The aligned forms are left to the library on purpose. The record heap now gets its blocks from the aligned operator new, with the alignment equal to kRecordHeapBlock, so a record can find its block by masking its address. Those blocks are the main memory decoding uses, yet the counter never sees them. I'll add the aligned operator new and both aligned deletes. The new one calls std::aligned_alloc, which needs a size that is a multiple of the alignment, so I round the request up to one. It records malloc_usable_size of the result. The deletes forward to the plain operator delete, which probably frees and uncounts the same way. Memory from aligned_alloc can be passed to free, so the pairs stay consistent. GCC warns under -Wmismatched-new-delete when it sees these malloc/free pairs, so I'll scope a diagnostic push/ignore/pop around the overloads.

Once the blocks are counted, ExpectBounded has to allow for them. A thread keeps one block as its cursor even for a tiny file, so that is a fixed cost rather than one that grows per byte. The proportional factors should stay as they are. Only kSlack grows, by twice kRecordHeapBlock, because an aligned allocation this large may use up to twice its size of address space. Both bounds take the same slack, and it should stay generous enough not to break on small inputs.

Under sanitizers the record heap falls back to the plain heap, and this whole block is already excluded by ORVALIN_SANITIZED. The test should pin down that Largest and Peak, with blocks included, still stay within the factors plus this slack for every file size the suite is instantiated with.